When a placed object with filters is stretched so far that its filtered image would be wider or taller than 8191 pixels, the renderer should draw the object without its filters. The object itself must still appear, just without the filter. Anything below that size should keep its filters. This should hold at both High and Low quality, so wide stretched content looks as Flash shows it.

As far as I can tell, the filter path builds an offscreen image for the filtered object at whatever size the transformed bounds demand. Nothing seems to stop an object scaled hundreds of times across from asking for a huge buffer. The result is probably a costly allocation, an empty draw, or a shadow that Flash would never show. I'll check where the filtered image size is worked out. Before any filter runs, its width and height (including the filter's own extent) should be compared with 8191. Past that limit, the object falls back to plain drawing with its transform and colour transform intact. Skipping the draw altogether would be wrong, because the object must still show. Clamping or downscaling the buffer would also be wrong, because that gives output Flash doesn't produce. The check has to cover both quality paths.

The test takes the 10-pixel square with a shadow 5 pixels down and stretches it along x. The translation keeps its left edge at pixel 10. It compares 800 times, about 8010 wide, which keeps its shadow, with 820 times, 8210 wide, which loses it. Those two cases sit on either side of the limit. At High and Low quality, pixel (15,15) must stay red in both cases. Pixel (15,22) must be black only in the smaller case. Otherwise it must be white.